A download fails with "Partial file downloaded" when the server sends the file in many short pieces, even though every piece brings new bytes. Only a run of answers that bring nothing should count against the limit on immediate re-requests. When a server keeps answering without ever giving the file, the message should say the service is not available.

When an answer fails nothing but leaves the file's end unproven, the file is asked for again at once. kQuickAttempts bounds how many times that can happen before the answer counts as a failure, and that failure is reported as "Partial file downloaded". judgePart returns AskAgain whenever a part ends where it said it would, short of the known length or with the length unknown. It moves run.cleanEnd forward but leaves run.quickAttempts alone. So, probably, a server that legitimately serves the file in many short parts runs up the same counter as one that never sends anything, and a healthy download is cut off. Raising kQuickAttempts would only move the point where that happens. The real fix is to set run.quickAttempts back to zero in that branch, because the answer brought bytes. The bound then means "this many in a row without new bytes", and the comment on the constant should say so.

Answers that bring nothing, such as a 416 refusal carrying a fresh version each time, still go through the counter and are never reset. A failure reached that way comes from a server that answers but never gives the file, so "Service is not available" describes it better than the partial-file text. The test should use a server that refuses every request with a new ETag. It should check that the run ends in the failed state with that message, that the ordinary retry waits still run their full course, that the total number of calls stays within the retries plus the quick bound, and that the 100 bytes already on disk are left untouched.